A fleet run starts one operating-system thread for every id it runs at once, and each of those threads sits blocked in nested event loops while its controller answers. With a large --jobs this means as many threads as jobs, nearly all idle, which wastes memory and scheduling and limits how far a fleet can scale. Running ids should share a small set of threads instead, so that many ids can wait at the same time without each holding a thread. Results, the display, stop signals, deadlines and the journal should all behave as they do now.

Today `start()` wraps `runMember` in a `QThread::create` for each member. It connects the thread's `finished` signal, queued, to `context_` so that `finished(index)` runs on the fleet's thread, and `finished` calls `wait()` on the thread before it reads the result. If the thread fails to start, a "no thread could be started" result is filled in by hand. The destructor stops every channel and waits for each thread. All of this follows from `Run` being synchronous: the subcommand's waits are nested event loops, so each running member has to own a thread for as long as it waits.

The subcommands are turning into coroutines. `runFlash` and `runStore` now return `Task<CliResult>` and `co_await` the version query and `runOperation`, so their waits suspend instead of blocking. That lets a member be a task that suspends on some thread's event loop. I'm changing `Run` so that it returns `::Task<CliResult>`. `runMember` becomes a coroutine that takes `run` and `arguments` by value, because its frame outlives the lambda that starts it. It still catches every exception, since nothing awaits it. It calls an `ended` callback as its very last step.

I want the members spread over a few worker threads, each with its own event loop, and I'm rejecting the alternatives the code suggests. Keeping a thread per member and running the coroutine on it saves nothing. Putting every member on the fleet's own thread makes all CPU work in the members compete with the display and polling for one core. A plain thread pool gives no event loop to resume on. So a pool of workers is created in `run()` from `options_.jobs`. `start()` takes a worker slot, posts the task's creation and first `run()` there under the member's channel scope, and keeps the task in the per-member struct (renamed `Running`, since `Task` now names the coroutine type). I still need to check whether the channel scope stays current when a task resumes on a thread it shares with other members.

Ending a member is the subtle part. A coroutine must not destroy its own frame from inside itself. So `memberEnded` only posts a second step to the same worker. That step resets `body` under the channel scope, so anything the frame's destructors print still reaches the member's channel. Only after that does it queue `finished(index)` to `context_`. In `finished`, the thread `wait()` becomes a release of the worker slot. The start-failure branch goes away because the workers exist before any member starts.

The destructor can no longer wait on threads. It still sends SIGTERM to every running channel, but then it pumps the fleet thread's events until the running count reaches zero, so every queued `finished` is delivered. After that it resets `workers_`, before `releaseStopSignals`. This covers the case where an exception leaves `run()` with members still alive, since their tasks point into this object. The header comment, the `Run` typedef, and the subcommand registration (`Subcommand::ofTask`) change along with this.

Tests should pin down the following. More ids than workers all complete, with their exit codes and results reaching the right members. A `run` that throws gives `kExitSoftware` with "internal error". `finished` sees the result only after the task's frame has been destroyed on its worker. A second stop signal still cancels running members, and deadlines still apply. Destroying the runner while members run ends them without hanging and without touching freed state.